The status bar and message panel take bare integers for the icon and the priority, and "no link" is a special string value. Callers pass magic numbers such as 3, 4 or 5, and nothing stops an out-of-range value or a real link that happens to equal the sentinel. The clickable labels are also handled by a hand-written event filter that decodes mouse events itself. I want named, type-checked icon and priority values, a link that is either present or absent, and click handling built on the labels' own click signals. Behaviour should stay as it is today.

Today `UpdateStatus` takes `int icon` and `int priority`. `iconFor` switches on the `Icon*` constants and returns nullptr by default. Hiding the pictures loops over the integer range from `IconWarning` to `IconUpdate`. Priority meanings are scattered as literals: 1 when clearing, 4 and above to play the error sound and stop the timer, and 5 to mean "the new-version notice is showing". `OpenMessage` compares the link against `kNoLink` to decide whether to show the shortcut icons. An `eventFilter` on four labels handles all the interaction. It sets the pointing cursor on entering `label_Tooltip` when priority is 5 and unsets it on every leave, and on a left-button release it dispatches by `watched` to `clearStatus`, `closeMessage`, opening `m_messageLink`, or opening `m_downloadLink`.

The cause of the fragility is that every meaning lives in a number or a string value that the compiler cannot check. I'll introduce an enum class for the icons and a priority enum with named levels: Progress, Minor, Result, Serious and NewVersion. I'll keep `m_statusPriority` as an int so `statusPriority()` and the tests' integer tables keep working. The conversion to int happens at the comparison and the assignment. The "priority 5" check becomes a small `newVersionShown()` helper, so the rule is written down once. The threshold becomes `priority >= Priority::Serious`, which depends on the enumerators being declared in ascending order. For the link, an optional type says "absent" directly instead of reserving a string. `m_messageLink` simply copies what was passed, and the shortcut icons follow `has_value()`.

`iconFor` will list every enumerator including `None` and have no default. A newly added icon then produces a compiler warning rather than silently returning nullptr. The hide loop iterates an explicit list of the six real icons instead of relying on integer adjacency. The layout now moves the label to 22 whenever a picture exists and to 5 otherwise, with no special case for `None`. That matches the old result for every valid value, and `Error` still turns the text red.

For the clicks, I could keep the filter and just swap in the new checks. But if these labels are `ClickableLabel`s with `clicked`, `entered` and `left` signals, connecting to those removes the manual event-type and button decoding and the `watched` dispatch. That also drops the `QEvent`/`QMouseEvent` includes and the `eventFilter` override in the header. The engineer still needs to confirm that the UI form actually promotes `label_panel_bottom_close`, `label_MessageClose`, `icon_Message_Shortcut` and `label_Tooltip` to that class. Otherwise the connects won't compile. I also need to check that `clicked` fires only for the left button on release, as the filter did. The shortcut handler now guards on the link being present, where the old code would have passed the sentinel to `openLink` if the hidden icon were somehow clicked.

Other changes follow from this. The base interface's `UpdateStatus`/`OpenMessage` signatures must change to match, since these are overrides. The header's `messageLink()` and member types must change too. Every caller passing integer icons, priorities or `kNoLink` needs converting, and `kNoLink` probably becomes unused.

Tests should pin several things down:
- Priority replacement still follows the integer ordering.
- Icon position and colour are right for each icon, including none, after a previous error icon is hidden.
- The 7-second timer restarts.
- Serious text stays and plays one sound.
- Clicking the close mark clears the status.
- The new-version notice opens the download link and shows the hand cursor only at the new-version priority, not for ordinary text.